The lyrics window tests, and several other test sources with them, have drifted from the formatting the project's formatter produces. Anyone who runs the formatter over these files gets a pile of whitespace-only changes unrelated to their own work, and a formatting check would flag these files. I want these test files to match the formatter's output exactly, so that later changes show only real edits. The tests must behave exactly as they do now: same data rows, same expected strings, same assertions.

The lyrics tests were formatted by hand in places. The `stored()` helper keeps `db().scalar(...)` on one long line. The data functions put some `QTest::newRow` calls and all of their `<<` values on one line. The trailing comments after the `QCOMPARE` calls in `theHeadingKeepsItsLookUntilReadAgain` are not aligned. None of this is wrong for the compiler, but the formatter lays these out differently. So these files are not stable under it, and every formatter run rewrites them.

The fix is to apply the formatter's layout rather than to adjust its rules or fence these regions off. Turning formatting off around data tables would spread exceptions through the tests. Tuning the configuration to match my hand layout would reshuffle every other file in the project. So I accept the layouts it produces. In this file, the chain breaks before `.scalar`, the last value of some rows moves onto its own `<<` line, and the comments line up in a column. I am not hand-tuning those breaks, because the next formatter run would only undo them.

The one real risk is changing meaning while moving text around. Each data row has to keep the same number of values in the same column order. That matters most in the rows for other programs' lyrics, whose long `<<` chains mix an int, a char, a QByteArray, a bool and several strings. It matters too in the row where an empty string sits between the message and "offff". The string literals with embedded `\n`, such as "\nAll Blues\n\nSlow and low" and the two-line messages, must stay byte-for-byte the same and must not be split or joined. The same pass has to cover the other test sources the formatter disagrees with. Probably that means sorting their Qt includes, putting the `window` template declaration on one line, aligning the nested ternary in `installSoundex` and the struct member comments, and rewrapping their long `newRow` chains and `QCOMPARE` argument lists. Any other file the formatter still reports needs the same look.

No new test is needed, because this changes no behaviour. What shows it is right is that every existing test in these files still passes with the same data-row names, and that running the formatter over them again gives no further changes.